Several script test suites each carry their own small reader that feeds a whole in-memory string to lua_load in one piece. The call tests have a Chunk struct with a read_chunk function, and the API and VM tests each have a local Source struct with a lambda. They all do the same thing, and they differ only in small details. This duplication is noise that is easy to get subtly wrong. I want one shared test helper that loads a chunk from a std::string given a chunk name and mode, and I want every suite to use it.

Today the call tests define a Chunk holding the bytes and a given flag, plus read_chunk. It returns the whole buffer on the first call and a null pointer with size zero after that. Each load site builds a Chunk and then calls lua_load with read_chunk, a chunk name and a mode. This happens for the text chunk, the binary dump, each entry of the refused table and the bad syntax case. The API dump test and the VM fixture's load method each use their own variant with a Source struct and a capturing-free lambda. These variants also differ in detail: both lambdas have the reader return nullptr whenever the size is zero, even on the first call, while read_chunk hands back data() on the first call even for an empty string. Three copies of one idea is the real problem.

I'll put one helper in a shared test header next to the fixtures and name it load_string. It takes the lua_State, the bytes as a std::string, the chunk name and the mode, and returns the lua_load status so callers can still assert on LUA_OK, LUA_ERRSYNTAX and so on. Taking a const std::string reference lets a string literal convert at the call site, so the text cases read naturally. The binary dump, which may contain embedded NULs, passes through with its full size. I'd rather do this than move Chunk and read_chunk into a header as they stand, because every caller would still have to build a struct first. A single function call is what all three sites actually want.

The empty string needs a decision. A reader that returns nullptr or size zero means end of input either way, so loading an empty chunk should behave the same under both styles. I'll follow the "size 0 means nullptr" form for clarity. The mode argument must be forwarded untouched, including nullptr, which the first text load uses. The helper must also not copy the string into temporary storage that dies before lua_load finishes reading.

The write_chunk writer stays local because only the call test dumps through luaU_dump. The API test and VM fixture switch to the helper and include the new header. The existing tests already cover what matters. The text chunk returns 15 with an argument of 5, and its binary reload returns 3 with none. The binary chunk reloads with mode "b". The refused table still checks both the status and the exact message for the wrong mode. The "return +" case still yields LUA_ERRSYNTAX. Those expectations should pass unchanged, which shows the helper behaves like the readers it replaces on these inputs.